Two things go missing without a word today. When the world sends a GMCP message longer than a subnegotiation may be, the message is dropped and the player never learns why. When Corvane is stopped by a signal, text typed into MCP editor windows that has not been sent is lost. The player should be told once about dropped GMCP messages, and unsent editor text should survive a signal stop and open again on the next connection.

In the Client constructor the telnet events end with gmcpMessage, which goes to m_gmcp.message and to the scripts. Nothing is wired for a GMCP subnegotiation that was too long. The telnet side now has a gmcpDropped callback, so I'll pass a lambda that forwards the name to m_gmcp.dropped. GmcpMessages then needs a notice event to get its one-line warning into the main output. That notice may well fire from inside telnet parsing, so I'll post it through m_platform.timers and call ShowOutput later, adding "\r\n", rather than writing output in the middle of input handling. The lambda captures the line by value because it runs after the call returns.

In shutdown I set m_shutDownBySignal and then call m_mcp.keepDrafts only when that flag is true. A normal quit presumably warns about unsent editors already, so drafts are kept only for a signal stop. The drafts have to be written before the settings save and before the connection is torn down. Tests should check three things: the dropped notice is shown once per package and reaches output through the posted timer; a signal shutdown keeps the drafts; a non-signal shutdown does not.